Building the scene is slow. Every copy of a model file, such as the many monitors, minions and torus-row models, repeats the whole CPU load: import, vertex merging and triangle reordering, once per copy. Copies of the same file should share that CPU work during a build. Each copy must still come out exactly like a model loaded on its own: its own GPU buffers with the same sizes and bytes, the same strides and texture views, and its CPU-side streams freed. Drawing must not change.

Right now `Scene::LoadInto` makes a fresh `AssimpModel` and calls `model.Load(fileName)` for every entry. `Scene::Build` calls it `InstanceCount` times for the monitor list, one fewer for the minions, and `TorusRowCount` times for the torus row, so the same file goes through the full CPU pipeline over and over. Nothing carries over from one copy to the next, and that repeated CPU step is the cost.

My plan is a small cache, owned by `Build` inside its own scope, that keeps each file's prepared CPU data the first time it is loaded. `LoadInto` takes the cache and calls `cache.Load(model, fileName)` in place of `model.Load`. Because the cache lives only inside the build block, it is freed once the lists are filled and holds no memory after the build. `AppendModel` for the first torus stays as it is.

The code suggests another route: let the copies share one set of GPU buffers. I am not taking it. Each `AssimpModel` owns its `GpuBuffer`s and is moved into a list, and the scene's own test already requires that no two copies share a buffer resource. Sharing would change who owns and frees those buffers. So only the CPU step is shared, and every copy still uploads buffers of its own. That saves the work that is repeated without touching how GPU resources are owned.

Edge cases. A file that fails to load must still leave an empty model that draws nothing, as the comment in `LoadInto` says, so `cache.Load` has to report failure and must not cache a broken entry as good. After upload, a copy must end up like a standalone load: its CPU vertex and depth index data emptied, with `GetVertexData` and `GetIndexDataDepth` both empty. Material descriptors probably resolve through the `TextureManager` to the same views whichever path loads them, but that is exactly what needs checking. Cutout flags have to match per material too. Placement is still applied per copy after the load, so the cache should hold unplaced data only.

The GPU test should compare, for every scene model file, a model loaded on its own with two copies loaded through one cache. For each of the four buffers (vertex, index, depth vertex, depth index) it should check that the resource is non-null and differs from both the standalone load's and the other copy's. Element count, element size and buffer size should match the standalone load, and the uploaded bytes should be non-empty and identical. Beyond the buffers, the test should check both strides, the emptied CPU streams, the material descriptor count, every descriptor `ptr`, and `IsMaterialCutout` per material. Two copies matter because the second one is served entirely from the cache, which is the path that is new.

Other tests need to follow. The scene build test should compare each copy's header and mesh records byte for byte with a `LoadCpuData` of the file, check that the buffer sizes match the header, and collect every buffer resource in a set so that any sharing fails. The triangle reorder gets its own test, checking that it matches the scanning orderer bit for bit, because the loader's order has to stay that of the orderer it replaced.